The File menu is thin. It has no way to re-read the folder analysed last, no list of recently analysed folders, and no way to save the graph as a picture. Open, Save and Exit also lack the usual keyboard shortcuts. When the help guide cannot be opened because no browser is available, only a status-bar line says so. The user needs to be told where the guide is, so they can open it by hand.

At present the File menu holds New folder, Analyze Git History, then Open and Save Time List, then Exit. None of these has a standard shortcut. I want to add Analyze Again (F5), a Recent Folders submenu filled in when the File menu is about to show, and Save Picture (Ctrl+S) in its own separated group above Exit. Ctrl+O goes on New folder and Ctrl+Q on Exit. I fill the recent list on aboutToShow rather than keeping it in sync by hand, so it always reflects the stored settings. A folder that fails to read should not be remembered. Analyze Again starts disabled until something has been analysed.

The menu-layout test has to spell out the new order, mnemonics and separators. Help is the second part. When m_openUrl fails, the frame currently only sets the message text to "Cannot open …". I'll add an injectable m_showMessage, next to m_openUrl, that defaults to an information box. The help test can then capture what the user sees. It should check that exactly one message appears, that its owner is the frame, and that its last line is a path ending in help/index.html that exists as a file. Putting the path on its own last line keeps it easy to copy and easy to assert. The status-bar text should keep its "Cannot open " prefix.